The main window has no working web information: the encyclopedia buttons on the album and player views do nothing, and the web panes are not wired to the window's keys or link handling. Those pieces need connecting. Closing the window must also stay clean, with no crash while panes shut down.

Today CreateComponents wires album browsing, radio stations, menu commands and the key handler, but nothing for the web panes or the wiki buttons. MainPlayerViewMenu and MainPlayerViewRadioArtist get a plain popup through PopsUnder. I am adding a ConnectWebInfo step before ConnectMenuCommands. It hooks up the encyclopedia buttons, the queue page's menu, and the panes' key and navigation events. The popup wiring for those two buttons moves to it.

Teardown is the risky part. When a web pane's view is destroyed, it moves focus and sends keys as it goes, and it can reach objects that are half destroyed. The destructor therefore has to remove the application-wide key handler from qApp and delete it first. After that it disconnects the panes, and only then deletes MainPanelBorder. In the key handler itself, keys that land inside a WebPane pass through untouched, so BrowserKeyDown sees each key once. A test should check that closing the window with a loaded pane does not crash. It should also record which targets the encyclopedia search requests from a local server.